Record times in the incoming records dialog, the graph data tips and the engineering data list use the locale's short date-and-time form. That form drops the seconds, so records taken within the same minute look identical. The times should keep the user's locale style but show seconds, and every view should show them the same way.

Each view builds its own text today with QLocale().toString(dateTime, QLocale::ShortFormat). The incoming records dialog does it inline, the graph view has FormatTipTime, and the list view has LocaleTime, which also checks validity. QLocale's short time form usually has no seconds. The long form has them, but it also brings month names and time zones. A fixed pattern such as HH:mm:ss would ignore the user's locale. So I want one TimeTag method that takes a locale (probably defaulting to QLocale() in the header, since the dialog calls it with no argument). It joins the short date, a space, and the short time form with seconds inserted right after "mm", using the character before "mm" as the separator. If that character is a letter or a quote, which would mean a literal, I use ':'. A form that already contains 's' stays as it is. A form with no "mm" falls back to HH:mm:ss. An invalid date-time gives an empty string, matching LocaleTime's old behaviour.

Next, the callers switch over and their private helpers and unused QLocale includes go. Tests should cover: an en_US-style "h:mm AP" gains ":ss" before the AM/PM marker, a '.'-separated locale keeps its separator, a form that already shows seconds is unchanged, and an invalid tag yields an empty string.